When two cashiers pay the same order at nearly the same moment, or one deletes it, the workstation that loses the race gets no explanation. The order just empties on refresh. The cashier should be told whether the order was paid or deleted elsewhere, so nobody takes the money twice.

Today the payment flow refreshes before paying. If the refresh finds the order gone from this hall, locate() just returns false. The cashier sees an empty order with no reason given and may try to collect again. To fix this, the header that declares the store access (next to WriteCardHolderToDb) needs a way to read what became of a stored order from its STOL row. DAT_OPL set means paid. Otherwise UDAL_DT set means deleted. Otherwise the order is open, and with no row it is missing. A zero or negative key should count as missing without querying. I keep the connection parameter defaulting to kKavioConnection, like the other helpers.

Claim retries on a fresh link also need to know whether a lost write was ours. For that I add a check that DAT_OPL equals our payment time and OPL_COMP equals our workstation. Comparing DAT_OPL as a real for equality is probably fine, since the same value is written back, but this still needs a look.

The payment side should remember the order's key before the refresh, but only for a stored order that has lines. After the refresh it reads the state and shows PaidElsewhere or PaidOrDeletedElsewhere. An order that is still open gets no message.

The test should cover two cases, one where another workstation pays the order and one where it deletes it. In each it should check that exactly one message with the right text appears, that nothing lands in ListKas, that the order's lines are emptied, and that OPL_COMP stays as the other workstation wrote it.